The main window is reached through a process-wide pointer, and the desktop services (message boxes, file dialogs, serial device listing) come from a global that tests must install and remove by hand. Message boxes and file dialogs find their owner window through that same global. The window should instead be given the desktop it works with, and nothing should need the global window pointer. That way tests can build a window on a fake desktop without touching shared state.

Today TForm1 assigns itself to the global Form1 in its constructor and clears it in the destructor. SystemDesktop's showBox and chooseFile use Form1 as the parent of QMessageBox and QFileDialog. FileDialog::execute and the PortLink device lambda call the free desktop() accessor, and application.cpp's reportError also goes through desktop(). So the window, its dialogs and the tests all depend on whatever setDesktop last installed, and the system desktop on Form1. FreshWindow and TestToolkit have to call setDesktop around each test.

My plan is to pass a Desktop reference into the TForm1 constructor, keep it as m_desktop, and forward it to both FileDialogs, which store their own reference. The port link lambda captures this and asks m_desktop for serial devices. Error reporting gets hooked in through setErrorReport with a lambda that shows m_desktop.errorBox with applicationTitle(), and the destructor clears it. That is why tform1.cpp needs application.h. SystemDesktop takes its owner window through setWindow, which runApplication calls once the form exists. runApplication can also accept a given desktop and fall back to a local SystemDesktop.

One edge case is an error thrown before the form exists, or while building it. That path reports straight through the chosen desktop using errorText. m_desktop is declared after the dialogs, but the constructor only stores the desktop in the dialogs and does not call it, so the order is fine. Tests should check that a window built on a FakeDesktop sends file choices and error boxes to that fake, and that nothing is left registered after the window is destroyed.